Playback clicks. Whenever a note starts, stops or has its volume set, the channel's volume jumps straight to the new level. A retriggered voice also drops its old waveform from one frame to the next. Volume slides move in steps, one per tick. On clean material these discontinuities are clearly audible.

I want an optional volume-ramping mode that behaves like FastTracker 2:
- A new note, or a volume that is set outright, fades in quickly.
- Every other volume change glides over the whole tick.
- An old voice that is cut or replaced fades out instead of stopping dead.

With ramping turned off, playback must sound exactly as it does today.

Right now `MixChunk` mixes each playing channel at its `mix_volume_left`/`mix_volume_right` for the whole chunk. `RenderFrames` calls `ReplayerTick` whenever `samples_left_in_tick` reaches zero, and the new volumes, positions and samples take effect on the very next frame. A voice whose volumes are both 0, or a muted one, only advances through `SkipVoice`. So every tick boundary can be a step in amplitude. A new note also swaps one waveform for another with nothing in between, and that is where the clicks come from. The interpolation variant is likewise chosen only from the song profile (`PLAY_INTERPOLATE_14` or not). Since the mixer is gaining cubic and sinc resamplers, I'll let a nonzero `g_player.resampling` override that choice in the same place.

I don't want to touch the replayer. It should stay a pure tick machine, so the ramping belongs on the render side.
- Just before each `ReplayerTick`, I copy every channel record as the mixer left it.
- After the tick, I compare the copy with the new state.
- The mixer keeps advancing position between ticks. So if sample, position or fraction differ afterwards, or the channel wasn't playing before, the tick restarted the voice.

Ramping only the new voice from zero would still cut the old waveform abruptly. So the old record is also kept as a separate fade voice with its volumes ramping to silence, and it is mixed beside the new one. A voice the tick stopped fades out the same way.

Ramp lengths follow FastTracker 2:
- The quick ramp is 5 ms, `mixing_rate / 200`, rounded as `(rate + 100) / 200` above 48000. It applies to a restart or to a volume set at once.
- Any other change ramps over `samples_per_tick`.

Deciding "set at once" means looking at the current row's cell on tick 0 when the row isn't repeated:
- note, volume column, instrument number, `Cxx`, or key off;
- plus tremor, and note cut or key off landing on their tick.

`current_row` can be null, so that has to be checked.

The ramp state holds 16.16 values and a per-frame step from integer division. When start and target are equal, the frame count is forced to 0 so an unchanged voice costs nothing extra. The fade is only set up if the old voice was audible, meaning some nonzero mix volume.

In `MixChunk`, the zero-volume skip must not fire while a ramp is still running, because the channel may be rising from or falling to 0. A muted channel still has to use up its ramp frames so it isn't stale when unmuted. Fade voices are mixed after the main pass with `MIX_FIRST_VOICE` cleared, since the buffer has been stored or zeroed by then. Each is mixed for at most its remaining ramp frames.

This needs `MixVoice` to take an optional ramp pointer and apply it per frame. That is a signature change in the mixer that every caller has to follow, and I still need to check the other callers.

`ResetRowTimeline` should drop all ramps and re-snapshot the channels, and its header comment should say so. `StartRender` needs a `BeginVoiceTick` after its first `ReplayerTick`. The per-tick snapshot is taken only when ramping is on, which keeps the off path as it was.

Tests should pin down the following:
- With ramping off, output is bit-identical to before.
- A note start rises from silence over exactly the quick length while the previous note decays beside it.
- A volume slide produces a linear ramp across the tick rather than a step.
- A channel stopped by a note cut fades out instead of ending at once.
- Muting a channel mid-ramp and unmuting later doesn't replay the ramp.
- After a reset, the first frames play at the current volumes with no leftover fade.